Filling a report-style list with many rows, such as a phone's call records, is slow: each added row reaches the view as its own change, so the view updates once per row. I want a way to add a run of rows so they reach the view together as a single insertion. While that run is under way, the list must still answer for the new rows: counts, text, checks, images and attached data should all be correct before the view is told. Nested runs should also work, and everything should land only once the outermost run ends.

Right now every AddItem or AddItemWithData on DataList probably inserts straight into the QTableView's model, keeping rowData in step, as the previous test checks. So a fill of a hundred rows probably emits a hundred rowsInserted signals, and the view relayouts each time. I can't fix that by simply turning off view updates, because the model would still announce each row separately, and anything listening to the model would still see a hundred changes.

My plan is to hold the new rows inside DataList during a scoped batch and hand them to the model in one insertion when the batch closes. The harder part is that the list's own API has to treat pending rows as real rows. GetItemCount must count them. GetItemText, SetSubItemText on lastRow, SetItemImage, GetItemImage, SetCheck and GetFirstCheckedData must all reach into the pending rows by their final indices. Otherwise code that fills and then adjusts rows inside the batch would break. The model itself must still report only the rows it had before the batch, because that is what proves nothing leaked out early.

Batches can nest, because a caller might open one inside a helper that already has one open. So I want a depth count, and only the outermost exit flushes. Row images are sparse. In the test only even rows get g_soundsImage, so a row without an image has to come through with no decoration at all, not with an empty pixmap. Checks set while the batch is open must survive the flush. rowData has to grow in the same order as the rows so that the attached pointers stay aligned.

The test should start with one row already in the list, then open two nested batches and add a hundred rows with data, subitem text and alternating images. Inside the batch it should confirm that the list reports 101 rows, that text and checked data resolve correctly, and that the model still has 1 row. After the batch it should pin exactly one rowsInserted signal, 101 model rows and rowData entries, the display and check-state values, a decoration on an imaged row and none on a plain row, and the image index kept through GetItemImage.